When a stop request lands just as a command goes out, the log still reports actions like "Clearing log data..." or "Poweroff device..." even though the request never reached the device. This misleads users about what happened. The log should announce such an action only when the request was actually transmitted, and stay quiet when a stop held it back.

Right now Exchange checks LinkMaySend up front and returns a Reply, marked Stopped when a link exists, if sending isn't allowed. After that it discards pending input, calls SendCommand, SendCommandArg or SendFrame depending on request.shape, and then waits in AwaitReply. It ignores what the send call returns. Callers such as ClearDeviceLog and SendPowerOff write their action line before they call Exchange, so the message is logged even when the stop keeps the request from going out. The caller can't tell afterwards whether anything was transmitted.

I'll store the send helper's result and attach it to the Reply from AwaitReply as a sent field. The early-return path builds its own Reply, which probably leaves sent false by default, though I need to confirm that. I'm carrying this on the reply rather than adding a separate query because callers already hold the Reply and can choose whether to log from it. Both callers will move their log line after Exchange and guard it on reply.sent, keeping their failure handling unchanged. I still need to check other Exchange callers for the same log-before-send pattern. A test should stop the link before sending and assert sent is false and no action line appears, and a normal exchange should report sent true.